The batch test sources aren't formatted to one consistent style. Short helpers like the regno wrapper are split across four lines. Long argument lists for the print command are packed by hand and wrapped unevenly, and long statements run past the line limit or break at odd points. This makes these tests hard to read, and every formatter run produces noisy diffs. The test code should be laid out the way the project formatter wants, with no change in behaviour.

Right now the workstation test defines regno as a four-line function whose body is one return of test::regnoOf with the "W" prefix. The print round inside the station loop builds its argument list for m_app->run as a dense block, several arguments to a line, wrapped by hand. The regular-expression match that reads "next certificate number" is split after the assignment. None of this is wrong, but it doesn't match what the formatter produces. Because the other test files and the shared helper file have the same drift, reformatting touches all of them together.

I'm letting the formatter decide rather than hand-tuning each block. The one-line regno follows from allowing short functions on a single line, and regnoOf and stored in the other sources collapse the same way. The long braced argument list becomes one element per line, because the formatter breaks this overlong braced initializer that way. That gives a tall block, but each flag sits next to its value, which makes the print invocation easy to scan. The match statement now fits on one line, so it joins. I won't fight the formatter's choices, or the next run would undo them.

Since this is layout only, the thing to check is that no token moved or changed. The arguments must stay in the same order: "--start" with next, "--end" with firstSheet + 999, and "--output" with the scratch path. The regex literal, including its escaped backslash, must stay intact. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.